The game descriptor is built in one place, and that place has to fill in every callback: settings load/save, init, window hooks, overlay drawing, pad and rumble filters, launcher. That ties the descriptor's home to all of the title's code. The title should supply its callbacks itself. Programs and tests that don't link the title must still get the game's names, files and constants, just without callbacks.

Today GetGameDescriptor returns a test-installed descriptor if one is set. Otherwise it returns a function-local static built by BuildZemtarDescriptor. The comment in that builder says the callbacks get set there "as their owners land." That plan means this file has to know about the launcher, overlay, raw mouse input and the pad mapper, which inverts the dependency. I'd rather the title's code take the constants, add its callbacks, and hand the finished descriptor back.

So I'll expose the constants-only build as BaseGameDescriptor, keeping the thread-safe static. I'll add a second atomic pointer next to test_descriptor, set by RegisterGameDescriptor with release ordering. GetGameDescriptor then checks, in order, the test override, then the registered descriptor, then the base. The title probably registers from static initialisation, so the release/acquire pair matters if anything reads from another thread. A static initialiser elsewhere that calls GetGameDescriptor before registration runs would see the base without callbacks; that ordering still needs a look. The registered object must live for the whole process. The builder comment should point at the title's registration instead.

Tests should pin the precedence: test override beats registered, registered beats base, and clearing the test override falls back to registered. They should also check that BaseGameDescriptor has null callbacks.